Settings saved from earlier sessions sometimes fail to load at startup. When that happens, the global input calibration or the MIDI router setup silently falls back to defaults. Startup should read these stored values reliably, so that users keep their calibration and routing between launches.

Right now readStartupDocuments pulls the text for "globalInputCalibration" and for "midiRouter" (falling back to "footController") from settings. It hands each straight to juce::JSON::parse, then to Preset::decode or MidiRouter::decodeConfig. If parsing doesn't produce what the decoders expect, the decode fails and the current state quietly stays in place. Stored text can be empty, or it may have been written in a form that plain JSON::parse doesn't handle the way the decoders assume. I want one shared helper, Json::storedValue, that turns a stored settings string into a var. That is better than patching each call site, because both startup reads, and probably any other place that reads persisted JSON, then follow the same rules.

The isNotEmpty guard on the calibration path and the wasOk() checks stay as they are, so bad data still leaves the defaults untouched. I still need to check other settings readers that call JSON::parse and move them over too. Tests should pin down that storedValue round-trips what the save path writes, that empty or malformed text gives a value the decoders reject cleanly, and that both calibration and router config survive a save-then-startup cycle.